The network reader tests carry their own private helpers for printing labels, alphabets and the states of a loaded network. They duplicate the dump that other engine tests share, but in a different format: no start marker, and arcs written as "a->s1" with no separators. So the expected text in these tests disagrees with every other suite, and two printers must be kept in step. I want the reader tests to describe networks in the shared dump's format, so a network reads the same in every failure message and there is one printer to maintain.

Today the reader's test support has three helpers of its own. `label_text` prints one label through `PRINT_LABEL` into a memory stream. `alphabet_text` walks a label list, or the members of a binary vector, and returns "(none)" for a null alphabet. `states_text` numbers the states in list order through a map and writes "s<n>[ final]:" followed by " <label>-><state>" for each arc. The engine's shared testing dump already prints the same states, but as "s<n>[ start][ final]: <label> -> s<m>, ...". Two printers for one thing drift apart, and a reader failure reads differently from a failure anywhere else.

I keep `states_text` as the name the reader tests call, but make it a slice of `dump_network`. It finds the first "\ns0" and returns everything after that newline, or an empty string if there is none. The other choice would be to compare whole dumps in every test. But the dump's header lines above the states would then enter every expectation, and each test would pin far more than it is about. The slice keeps the expectations to the state lines, which is what these tests check. `label_text` and `alphabet_text` leave the test support. The tests still call `alphabet_text`, so it probably comes from the shared dump header, which the support header now includes. I need to confirm that it prints a label list and a binary vector the way the old helper did.

The expected strings change in three ways. State 0 gains " start", so a lone state is "s0 start:", or "s0 start final:" when flag bit 8 makes it final. Arcs are written "a -> s1". Arcs after the first are separated by ", ". Marking s0 as the start is right here, because the reader tests assert that `read->start.state` is `states.first`. The failed-record case expects "s0 start:" for the empty network, and "s0 start: c -> s1\ns1:\n" for the next record. The epsilon case becomes "s0 start: 0 -> s1, a -> s1\ns1 final:\n".

The null sigma is the subtle case. The old `alphabet_text` turned null into "(none)". I don't count on the shared one doing that, since it may well dereference its argument. So the saved-sigma test checks for null itself and compares "none". The LISP NIL case, which leaves the network with no sigma, now expects "none" instead of "(none)". The other sigma cases ("x y", "?", "<x:y>") keep their text. The errors and property checks around them stay as they are.

The generated expectation in `expected_states_text` builds the same lines from a description of the network, so it has to follow the new format too. It adds " start" when n is 0, puts " " before the first arc and ", " before the rest, and writes " -> s". Otherwise every round-trip comparison would fail on format alone. The support's `<map>` include goes away, because numbering now belongs to the shared dump.

The tests should pin down the start marker on s0 alone, both with and without final. They should also pin the arc separator and spacing, the return arcs to earlier states in the three-destination test, and the null-sigma text. A loose match on any of these would let the two formats drift apart again.